Cuts of MPEG program streams go wrong in two common cases. When a keyframe's first bytes (its parameter sets, its slice, even its start code) run on from its pack into the next, the keyframe is missed and the cut starts behind a partial picture. Camera-like streams write a pack header only every so many packets, so a cut at the keyframe's PES does not start with a pack and players reject it. A cut should always begin with a pack header and with the keyframe's access unit whole, and no keyframe from a later point should be picked by mistake.

Right now `packetsOfPack` lists the PES packets of one pack and stops at the next pack header, and `keyframeStart` scans each video PES payload for start codes on its own. That breaks in two ways. A start code whose bytes lie across two packets is never seen. An access unit whose delimiter or parameter sets sit in the cut's pack, while its IDR or IRAP slice sits in the next pack, is not found either. The search only looks inside the pack, so the cut keeps the bytes in front of the keyframe as if no keyframe were there. `SF_PsCutStart` also refuses anything that does not start with a pack header. A PES position from the locator in a stream with sparse pack headers therefore gets no help at all.

For the first problem I generalise the packet walk into `packetsFrom`. It starts at a pack header or at a PES, and with `across_packs` it steps over later pack headers instead of stopping at them. It stops at the end code or at bytes that are no start code. It reports through `first_unit` how many packets belong to the starting pack, or 1 when it starts at a bare PES. `keyframeStart` then joins the video payloads into one elementary-stream buffer and keeps a small table of spans. The table maps each buffer offset back to its packet and file offset, so split start codes and split access units are read as they would be by a decoder. The key-slice and prefix tests move into `isKeySlice` and `isPrefix`.

Reading across packs brings a risk: picking up a keyframe that belongs to a later cut point. So I track how many buffer bytes the first unit holds. A keyframe only counts when its access unit, taken back over the prefix NALs and the zero byte of a four-byte start code, begins inside that unit. Past the unit, any NAL other than a prefix or a key slice ends the search with no result. Only the keyframe's own parameter sets may run on ahead of it.

Timestamp handling needs a correction too. A PES's PTS/DTS belong to the first picture that begins in it. Before the holder packet, every cleared packet's stamps go. In the holder packet, I drop the stamps only when a start code lies in the cleared part. If that part holds just the tail of an earlier picture, the stamps are the keyframe's and must stay. `holdsStartCode` answers that.

For sparse pack headers I add `SF_PsCutBegin`, which also looks up to `SF_PS_BACK_BYTES` before the cut. Edits replace bytes in place and cannot insert any. So the packet right before the PES, one whose length field ends exactly at the cut, is rewritten as a pack header plus a padding packet filled with 0xff. MPEG-1 or MPEG-2 pack size follows the PES's marker bits. The SCR is the first video DTS or PTS minus 45000, clamped at 0, with the highest mux rate. If the bytes before the cut turn out to be a pack header that ends right there, the cut starts at that pack instead. If there is no such packet, or it is too small to hold a pack header and a padding header, the cut stays at the PES with only the start edits.

Elsewhere, the header gains the new constants and a wider `SF_PS_CUT_BYTES`. The reader's `CutBytes` learns to read `back` bytes and to check for a start code. The piece's edits become `cut_edits`, and the first piece is passed through `SF_PsCutBegin`. `SF_PsPackHolds` keeps its one-pack meaning by checking the pack header itself and calling `packetsFrom` without crossing packs. Tests should pin down a keyframe whose parameter sets and slice are in the next pack, a start code split over two packs, and rejection of a keyframe that begins only in a later pack. For `SF_PsCutBegin` they should cover the rewritten packet's bytes and the returned offset, an existing pack just before the PES, and a preceding packet too small to rewrite, in both MPEG-1 and MPEG-2.